For a nozzle whose flow separates at sea level, the performance figures say only that it separates there. They do not say how high the vehicle must climb before the flow stays on the wall. We need that altitude, and 0 when the flow is attached at sea level, so it can be shown with the design's other characteristics.

Today performanceOf reports separatedSeaLevel and the exit-to-ambient pressure ratio at sea level, but no separation ceiling. The separation test is that the exit pressure Pa falls below kSeparationRatio times AirPressure(h). Since ambient pressure falls with altitude, there is a single height where the two sides are equal. I will find that height by bisection on altitude instead of inverting the atmosphere model, because AirPressure is only available as a forward function. If the flow is attached at h = 0, I return 0 at once. Otherwise I start hi at max(H, 1), since at the design altitude ambient equals exit pressure and the flow is attached. I double hi while the flow is still separated, capped at 90000 m because pressure is only monotonic up to 90 km, then bisect to 0.1 m within 40 steps.

The function needs a declaration in the header. The test should check two things. For the high-altitude nozzle, AirPressure at the returned ceiling should equal Pa / kSeparationRatio within 1e-5. For the attached example design (10, 10, 1.24, 5, 0), the result should be exactly 0.